When the radio dialog runs a read or write and the radio never answers, the user sees no sign of it. The dialog just sits busy with no word of what is wrong. The usual cause is that the radio is not in UART mode. The command line already tells a silent radio apart from a slow transfer, but the dialog does not. It should say plainly that it is waiting for the radio to answer and suggest checking that the radio shows UART. That text should be gone again once the radio answers or the transfer stops, and the dialog should not change size while this happens.

Today RadioDialog gives the SerialLine it receives straight to RadioTransfer. Its DialogUi passes ProcessEvents to the window and, when the busy state changes, calls DrawButtons through busyChanged. So the dialog can tell that a transfer is running. It cannot tell whether anything is moving on the line, because the plain SerialLine keeps no record of when the radio was last asked or heard. The command line solves this with WatchedLine, a ForwardingSerialLine that keeps that timestamp. I am moving it out of the cli namespace into the shared link area and plain qm47, so the dialog can wrap its line the same way. The cli source then needs its include switched to the new path. Other users of qm47::cli::WatchedLine probably need their spelling updated too, and that still needs a look.

The dialog will own a WatchedLine member, built in the initializer list from the incoming line, and give that member to RadioTransfer. Declaration order matters here: line_ is declared before transfer_, so it exists before the transfer takes a reference to it. I will keep that order. A new DrawWaiting decides whether to show the message. It does so only when DialogUi reports busy, meaning depth_ above zero, and the line has been Quiet for more than two seconds. Two seconds should be longer than any normal gap between a request and its answer. It sets the label text only when the text would change, which avoids pointless repaints.

I need the check to run while the transfer is blocked waiting, not only on state changes. The transfer already calls ProcessEvents while it waits, so I add an events hook to DialogUi that calls DrawWaiting before the window processes events. That is cheaper and simpler than a QTimer, which would only fire inside the event loop anyway. busyChanged also calls DrawWaiting, so the message clears at once when the transfer ends, even if the line is still quiet. That matters for an aborted transfer after a long silence.

For layout, the waiting label is always there, centred, with a minimum height of one font line. When it is empty it still holds its space, so the dialog does not jump when the text appears. Its object name is lblWaiting, which gives tests a handle.

Tests should fake the clock or the WatchedLine silence and pin down three things. No text appears when idle, even if the line is quiet. No text appears while busy with a silence of two seconds or less. The text does appear while busy with a longer silence, and it clears when busy drops. The label's height should also stay the same between its empty and filled states.